When a Windows executable carries its own icon, we show the largest square image from its resources at whatever size it happens to be stored: 48×48, 64×64, and so on. Icons taken from the desktop theme already arrive at the large icon size (32×32), so executables stand out at a different size from every other file. Executable icons should be brought to that same large size. Old-style bitmap icons whose alpha channel is entirely zero must keep counting as opaque, with their colours intact, after resizing.

Right now `resource_icon` picks the largest square image via `largest_pe_icon_image`. A PNG entry goes to `decode_image(*image, "png")` and anything else to `decode_icon_dib`, and whatever comes out is returned at its stored size. The existing tests record this: the 48 image comes back as 48×48, the PNG entry as 64 wide, and the data URL length is worked out from 48×48×4. The folder/theme test, by contrast, gets a 5558-character URL for the theme's 32×32 image. That mismatch is the bug. Theme icons are requested at the large size and executable resources simply are not.

For PNG entries the fix is cheap. `decode_image` already takes a size argument, since `load_icon_file` passes one, so I can pass the large icon size and let the loader scale. DIB entries need more work: `decode_icon_dib` yields raw BGRA, so I need a step that scales an `IconPixels` through a GdkPixbuf with `gdk_pixbuf_scale_simple` and `GDK_INTERP_HYPER`, then converts back with `pixels_of`. If the longer side already equals the large size, I return the image untouched. Otherwise the longer side becomes the large size and the shorter side scales in proportion, never below 1. Largest-square selection should make that almost always plain 32×32, but it costs nothing to handle any other shape. A failed pixbuf allocation becomes an "out of memory" icon error.

The catch is the alpha channel. Classic 24-bit and paletted icons, and some 32-bit ones, have alpha that is zero everywhere. The old test comment says that such an image still produces opaque pixels in the data URL, so downstream code must read all-zero alpha as "no alpha". If I hand those bytes to gdk-pixbuf as RGBA, the scaler weighs colours by alpha and the colour is lost. So I scan for any nonzero alpha byte. If there is none, I build a 3-channel pixbuf, scale colour only, and zero the alpha of the result again. That keeps the "no alpha means opaque" convention intact after scaling. Images that do have real alpha go through as RGBA. The pixbuf wants RGB order while our data is BGRA, and its rowstride can exceed width×3, so I copy row by row with `std::size_t` offsets and swap bytes 0 and 2. That needs `<algorithm>` for `std::max`.

I considered scaling inside `decode_icon_dib` itself. I would rather keep that function a plain decoder that returns the image as stored, and do the sizing in `resource_icon`. The test can then check the decoder on its own, and the sizing rule lives in one place next to the PNG path.

The tests should change with the behaviour. The 48 blue image should come back 32×32, with the first and the last pixel both still 255, 0, 0, 0. That shows the colour survived and the alpha stayed zero right to the end of the buffer. Its URL length should equal the theme's 32×32 figure, 5558. The PNG case should expect 32×32 while still checking the RGBA→BGRA swap.

Because the DIB decoder now feeds the scaler directly, I also want it pinned down on its own. I will use 2×2 images at 1, 4, 8, 24 and 32 bits, with a three-entry palette where one is needed. They should cover the bottom-up row order, padding of each row to 4 bytes, bit order inside packed bytes, and palette lookup producing alpha 0. For 32 bits, alpha should be kept exactly as stored. A 32-bit image cut short to 50 bytes must fail rather than read past the end.